The number-parsing test file also carries tests for atomic file writing and for reading file bytes. They pull in file I/O and test-support headers and a POSIX header that number parsing does not need. The file should cover only locale-independent number parsing and formatting, so that it stays focused and does not break when file handling or its error wording changes. The file I/O behaviour still matters and must stay tested where that code is tested.

Today this file starts with the number tests: typed decimals with a comma as the decimal sign, trimming, and parse_integer rejecting "abc". After them it tests something else entirely. WriteFileAtomically is checked for replacing the whole file and leaving no temporary file, for a target name of 250 'w' characters plus ".dat", and for a failure in a missing folder whose FileIoError names the path and contains "No such file or directory". ReadFileBytes is checked for a missing "nope.dat". Only those tests need file_io.h, test_support.h and unistd.h.

I am taking those four tests out of this file along with the three includes, so that what is left needs only text/numbers.h, clocale, cmath and gtest. The alternative is to keep them here and adjust them as the surrounding work goes on. That work makes database failures speak Polish, opens libraries read-only when their file or folder cannot be written, and reports startup problems over the window. Keeping them here would keep tying the number tests to file-handling details, above all the exact English system wording the error assertions check. Whether file I/O error texts change along with that work I still need to check in the file I/O code itself.

The behaviour these tests pinned down should not be lost. I need to make sure that the file I/O suite covers it, or that it is moved there. That means whole-file replacement with no leftover temporary, long target names, an unchanged directory after a failed write, and error messages that name the path and the reason. For this file, the remaining tests only have to build and pass without the removed headers. Nothing here should depend on test::TempDir any more.